The app can now keep the last few minutes of the computer's sound, but the main window knows nothing about it. The File menu offers no way to choose how much is kept, save it, or start afresh. The title gives no sign that the app is listening. Closing the window quits and silently drops everything kept.

Closing should instead leave the app running, with a tray icon, or ask first where there is no tray. Quit must still really quit. A save made while the window is hidden should be reported, and a failed one should bring the window back.

Today the window treats closing and quitting as the same thing. The Quit action is wired to QApplication::closeAllWindows. closeEvent only worries about an export under way or a recording that needs stopping. Once the window closes the app ends, probably through Qt's last-window-closed behaviour. When no recording is shown, showStateInTitle writes a bare "Sonabrix". That was fine while nothing ran unseen. Now AppFlow restarts the replay at launch from the remembered minutes, and the recorder listens while the replay is on, so a plain close throws the kept sound away and the user never sees that listening was going on.

I am splitting close from quit with a quitting_ flag. A new quit slot sets the flag and calls close(). closeEvent first checks whether the replay is on (replayMinutes() > 0) and we are not quitting. In that case it ignores the event and goes to the background. A recording or a save in progress simply carries on there, which is why this check sits ahead of the export check. When the user quits, the flag skips that path and the existing export and recording handling runs as before. If the recording question is then cancelled, quitting_ has to be reset, or the next ordinary close would quit.

A hidden window no longer counts as the last open window. So quit() calls QCoreApplication::quit itself when close succeeds while we are in the background.

Going to the background has two forms. With a tray, the window saves its geometry, hides, and shows a one-time tray message explaining where the app went; toldOfBackground_ keeps it to once per run. Without a tray, I ask a question: Keep Running, Stop and Quit, or Cancel. Stop and Quit sets the replay minutes to zero before quitting. I check ReplayTray::isAvailable at launch and again at close time, because a panel can disappear in between. SonabrixApp::follow already raised the window by hand, so that logic moves into a bringToFront member. Bringing the window back also clears inBackground_, and the app's relaunch path calls it too.

The replay can be stopped from the tray or by a launch option while the window is hidden. Then nothing is left running, so followReplay refreshes the title and, if we are in the background with zero minutes, queues quit. The call is queued so it does not run inside the recorder's signal emission. The title names the kept minutes through ReplayActions::keepingText, and the tray follows windowTitleChanged, so the two never disagree.

AppFlow's replaySaved drives a tray message, sent only when hidden and only when a tray exists. It gives the length rounded to whole seconds and says whether the recording opened or went to the list. replayNotSaved brings the window forward when hidden, since the error is presumably shown in the window. The File menu gains a "Keep the Last" submenu of lengths, plus the save and start-afresh actions. The shortcuts list gains the save key. The header needs the new members, and AppFlow needs the two signals.

Tests should pin down these behaviours:
- With the replay on, closing hides the window and sets isInBackground, while Quit really ends the app, including from the background.
- Cancelling the recording question on Quit leaves a later close going to the background.
- Stopping the replay while hidden quits.
- The title carries the keeping text only while minutes are above zero.
- The first-close tray message appears only once.
- Without a tray, each of the three answers does what it says.